Drawing text into a picture on the imaging control works only at one pixel per twip. A large text-image, such as a full page at 1440 pixels per inch, becomes an enormous bitmap. Large pictures should be able to hold text at a smaller scale that still keeps the text's proportions, and drawing the text on big pictures should not be needlessly slow.

Today `dessinertexte` treats pixels as twips. It clips to the rectangle, fills it with the optional background, and lays out the lines one below the other with the 1440-based font. There is no way to draw at a lower resolution. An A4 page of text at this scale is about 182 megapixels, so the control has to be able to shrink the picture and draw into it at a matching scale. I add an `echelle` parameter, the picture's pixels per twip. I apply it as a painter scale after translating, so the rectangle and the glyphs shrink together, and the header comment records that hinting is off so the lines keep their proportions. A scale that is not a positive finite number leaves the picture alone, the same way a null picture is treated.

To speed up big pictures, the control draws horizontal bands in parallel, each a QImage view over the shared bits. That needs a `bande` row offset: I translate by `-bande` and skip any line that lies wholly outside the band's range, with one line height spared on each side for glyphs that overhang. Both new parameters get defaults, so existing callers stay unchanged. Tests should check that half scale gives roughly half-sized ink at half the offset, and that the background fill and text colour still apply.